A misbehaving or hostile FTP server can pin the client. If a reply never ends its line, ends lines with bare CRs, trickles in byte by byte, or runs on as an endless multi-line reply, the client's wait burns CPU instead of sleeping. The time limit also fails to end it promptly. Directory listings are held in memory with no bound, so a huge listing can exhaust memory. Each such reply should fail at the configured time limit without spinning. A listing past a configurable size should end the transfer with an error that names the limit, and the connections should close.

HasBufferedInput tells the wait loop whether the control socket already has something to read. Today it answers yes whenever controlInput_ is non-empty or TLS has pending bytes. When a server sends part of a line and then goes quiet, the partial line sits in controlInput_, so every wait returns at once. ReadReplyLine finds no newline and waits again, and we spin at full CPU. A partial line is not a reply. So the check should only report buffered input when controlInput_ holds a '\n', or when the TLS layer still has pending bytes. Then the wait for the rest of the line sleeps in poll.

ReadReplyLine guards against overlong lines, but it measures length by subtracting every '\r' in the pending text. A stream of bare CRs therefore counts as zero length and grows without limit. Only the CR just before the line's '\n' should be excluded. That means subtracting one only when a newline was found, it is not at position zero, and the byte before it is '\r'. Everything else counts, so CR-only "line ends" hit MaxReplyLineLength and fail through FailOverlongReply.

The time limit is the subtler part. Await starts lastProgress from connectLimitStart_ if it is set, else from now. Each wait inside a reply therefore starts its own limit. A byte every 250 ms, or a 220- continuation line every 200 ms, keeps restarting it forever. Login already solves the same problem for trying the host's addresses, using an ad hoc local struct that sets and resets connectLimitStart_. I'd rather generalise that than add a second mechanism. I'll rename the member to limitStart_ and add a small RAII guard, TOneTimeLimit, that sets the start only if none is set yet and clears it only if it was the one that set it. The outermost-only rule matters because the scopes can nest, and an inner scope must not reset the outer start or shorten it. Login uses the guard around T_TcpIp::Login. ReceiveReply opens one too, so all lines of a reply, multi-line included, share a single limit counted from the reply's start.

For listings, ReceiveChunk writes into listingStream_ for tftp_getdir with no ceiling. I'll add a public MaxListingBytes with a default of 64 MiB. Before MakeRoom reserves space, the check is whether target.Size() + count exceeds it. Rather than failing deep in the receive path, I'll throw a private marker type. Transfer catches it next to std::bad_alloc, which mirrors the FailOutOfMemory path, so the unwinding through RunTransfer is probably the same. FailListingTooLong drops the connections and raises ETcpIpError. The message gives the byte count and the property name MaxListingBytes, so a user knows what to raise. The connection must close because the rest of the data stream is left unread.

Edge cases: TimeoutSeconds of 0 or less still means no limit. The Pending() branch still reports TLS-buffered bytes, since we can't tell whether they complete a line. A listing exactly at the limit is allowed, because the comparison is strict.

Tests should run sync and async, one case each for a greeting without a line end, CR-only ends, a trickle, and an endless multi-line reply. Each must raise ETimeoutError with "Waiting for the server's greeting timed out after N s". Each must finish within about the limit plus a second. Thread CPU time should stay well under the elapsed time, to prove we slept, and Connected should be false afterwards. A listing test should check that exceeding the limit yields the named error and closed connections.